Printing a report or grid to a PDF file can fail part-way, for example on a full disk. When that happens the print reports nothing and leaves the earlier file cut off. The failure should be reported with its reason, and the file printed there before should stay whole. PDF export and PDF printing should save files the same way: through a temporary file, never over a read-only file.

Today `PdfExport::write` renders the whole document into a `QBuffer` through a `QPdfWriter`. It then hands the bytes to `WriteFileAtomically`, which keeps a read-only file and replaces the target only after a full write. It also ignores the result of `painter.end()`. `ReportPrinter::begin` has only a read-only check through `IsReadOnlyFile`. After that it lets `QPrinter` write straight into the output file, so a write that stops part-way truncates the old PDF and nothing is reported.

Rather than copy the buffer-and-atomic-write trick into the printer, I want one `PdfFile` type that both can use. It owns the `QPdfWriter` aimed at a temporary file next to the target, refuses read-only targets, and takes `painter.end()`'s result in `save`. It throws `ProgramError` with a description on any failure. That also stops holding the whole export in memory.

`PdfExport::write` then becomes a `try` block. It keeps the early "no pages" check, moves the painting onto `pdf.writer()`, and passes `e.description()` to `error_` on failure. `ReportPrinter` has to copy the printer's resolution, title, creator, PDF version and full-page layout onto the writer. It needs its own `newPage`/`end`, and its errors for a file that fails part-way gain the reason in parentheses.

Tests should cap the file size below the earlier PDF's length and print again. They should check that the message starts with "the file … cannot be written (", that the old bytes are unchanged, and that no stray temporary file is left in the folder.